The tests that freeze a process with SIGSTOP are unreliable. The signal only takes effect when the process is next scheduled, not when kill returns. Only the JACK host test waits for the stop, and it does so with its own inline poll of /proc/<pid>/stat. The editor tests that stop the first editor carry on at once and can race a process that is still running. Every test that stops a process should confirm the stop the same way before relying on it. The JACK test's private copy of the editor-on-JACK options should also give way to a shared one.

Today, in AMarkPassesOnlyOnceTheServerRanPastIt, the server is wrapped in an omnar::test::StoppedProcess. The test then builds "/proc/<pid>/stat" itself and polls with Within for up to 10s. It reads the pid, name and state fields and waits for the state to be "T". That knowledge is about what SIGSTOP means, not about JACK, so it belongs in StoppedProcess. The editor tests stop mProgram->Pid() with no such wait, so their checks can run before the editor is actually frozen. I am giving StoppedProcess a Stopped(bound) method that does the same /proc poll through Within. The JACK test then becomes a single ASSERT_TRUE(server.Stopped(10s)) and keeps its 10s bound and its message, and the editor tests can assert the same after they construct a StoppedProcess. Keeping this as a separate query, rather than blocking in the constructor, leaves each test free to choose its bound, and to stop several processes before waiting.

One subtlety is the stat parse. It reads whitespace-separated fields, so a process name with a space would shift the state field. The current parse already has that weakness, and the processes stopped here have plain names, so I keep the same behaviour.

In the same file, EditorOnJack(mMessages) builds HostOptions with a RecordingEditor product, a showMessage that appends to the messages vector, and midiApiOrder set to JACK only. I am replacing it with a shared JackEditorOptions() that takes no argument. That helper probably sits on the fixture and fills mMessages itself, so I need to confirm it sets the same three fields. Otherwise TheStreamRunsAtTheServersRate and AStoredOutputAbsentAtTheStartIsKeptSaidAndTakenWhenItComes would lose the messages they compare against. The tests that matter are the stop assertions passing on a loaded machine, and those two tests still seeing the same box texts.